After monitoring pauses and resumes, the status trend can plot a point that is not a real reading of the converter. This happens when a cycle only sends a command, such as a jog release during the pause, and the image still holds a complete picture from before. The trend line also breaks when monitoring pauses rather than at the first reading after it resumes. Only cycles that actually read the converter should add trend points, and the line should break right before the first reading after the pause.

Today StatusPage::Apply adds a trend sample whenever result.image.Complete() is true. A cycle that only sends a command, such as a JogRelease queued while monitoring is paused, reads nothing. Yet it probably hands back the last complete image with a fresh time, and that would become a trend point. The break is also placed on the transition out of Monitoring, so any stale point that lands afterwards sits on the wrong side of it. I'll have the poll mark a result as sampled only when the cycle read the status word and the image is complete at that moment. Apply will add to the trend only on that flag. The page will break the trend on re-entering Monitoring, where it already clears image_.

In the poll test, while networked, a jog release sent during the pause should come back with sampled false. After resume, the first partial cycle should not be sampled and the next complete one should be. The page test should check that the run begins at the first sample after the pause.